The checker reports an impact-station print problem for every SBCS font whose size the impact station does not fully print. This happens even when the glyphs are drawn only in columns the station does print. A 9-to-15-wide SBCS font whose dots all sit in the first 8 columns loses nothing, yet it is still flagged. For SBCS fonts, the check should look at the glyphs themselves, so it warns only when dots are actually lost.

Right now CheckKindAndSize calls ImpactPrintProblem for any font listed for the impact station, using only header.width and header.height. That is a size-only verdict, and for SBCS fonts it is too coarse. There is now a SbcsImpactPrintProblem that takes the font's bytes. It returns "" when the size is one where the station prints only the first columns or prints nothing, and CodesDrawnPastPrint finds no glyph with dots past the printed bytes. In every other case it falls back to ImpactPrintProblem. To use it, CheckKindAndSize needs the file bytes, so I add a bytes parameter and pass file->bytes from CheckFont. DBCS fonts keep the size-only message. I choose per kind inside CheckKindAndSize rather than at the call site, because the finding text and the return value should stay as they are.

The show and make tools already switch to the same SBCS helper, so check should agree with them. Tests should pin down a few cases. A 12-wide SBCS impact font with every glyph inside 8 columns gives no problem. The same font with one glyph touching column 9 still gets the finding. A DBCS impact font of a non-printing size is still reported as before.